On the sales screen, the client column keeps a fixed width derived from the window scale. When the selected account has a debt, the "Inclure cette ardoise (…)" checkbox text gets cut. The column should widen when the band has spare room, so that the option and the account's balance read whole, while never shrinking below its usual width.

Today `disposer()` sets `_zoneClient` to a fixed `int(320 * s - 73)`. It does this whatever its texts need. A long ardoise checkbox label therefore overflows and is clipped. The width is also set only at layout time, not after `rafraichirClient()` changes the texts. I'd rather not hard-code a larger constant, because narrow windows have no room for it. Instead I compute a base from `320 * max(1, width()/1150) - 73`, which is probably what `s` is in `disposer()` and still needs a check. I then work out the room the band leaves. That is the window width minus twice `_pile->frameWidth()` minus the band layout's minimum width without the client column. I clamp the column's `minimumSizeHint` between the base and that room, and the room itself never drops below the base. I guard the case where `_zoneClient` has no parent yet or `_pile` is missing. The helper is called from both `disposer()` and `rafraichir()`, so content changes resize it.

Elsewhere, the type/balance line in the client zone should word-wrap, with non-breaking spaces inside the balance, so a narrow window moves the balance to a second line instead of cutting it. A test should check that every visible checkbox starting with "Inclure cette ardoise" is at least as wide as its sizeHint.